Saving the score list can lose data or leave results nowhere. When the score file has a zero byte, the list is read only up to it, and a save silently drops everything after it. The fallback file is removed after a save even when the score file has since been renamed, removed or replaced, so results kept only in the fallback vanish. And when no score file exists yet, a start does not find a temporary file left by a save killed half-way. Saves should never lose results, and a start should recover what an interrupted save left.

Today `writeList` reads the existing score file and, once the read is `Done`, rejects it only if its normalised size is over `ScoreText::kMaxFileBytes`. After that it writes the new list. A list ends at a zero byte, so any bytes after a `'\0'` are never part of `theirs` and the write drops them without a trace. I want the save to keep those bytes aside before it goes on. If they cannot be kept aside, the save returns `Outcome::NotCreated` and leaves the file alone. Refusing every file with a zero byte would be simpler, but then a player with such a file could never save again. Truncating silently is what happens now and is the fault. So I keep the bytes aside first, and the check only runs when a zero byte is actually there.

`retireFallback` removes the fallback once a save has put its results into the score file. It checks only that the fallback still reads as `seen` and is not the score file under another name. It never checks that the score file still holds what the save wrote. If another game or the player renames, removes or replaces the score file between the save and the retire, the fallback is the only copy of those results, and removing it loses them. Before touching the fallback, I want a separate check. It takes a turn on the score file at `primaryTarget()`, reads it, and requires both that its identity equals the `scoreFile` the save recorded and that its text reads as `written`. Any failure keeps the fallback and returns `seen`. Identity alone is not enough, because the same file could have been rewritten in place. Text alone is not enough either, because another file could hold equal text at that name while the one we wrote lives on elsewhere.

The identity test on the fallback also needs widening. The fallback may be the score file under another name not only as we wrote it but as another game replaced it since. So I also compare it with the identity of whatever now stands at `primaryTarget()`. I get that from `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` on the place's folder and name, which needs `<fcntl.h>`, and I return an empty identity when there is no place or the stat fails. One edge needs care: an empty identity must not match an empty fallback identity by accident. The fallback was just read successfully, so its identity should be real, but it is worth confirming how `SafeFile::Identity` compares when empty.

The check on the score file runs before the fallback is opened. It takes its own turn and releases it before the fallback takes its turn, so the two are not held together. That leaves a small window between the check and the removal, which I accept: a later start still sees whatever the fallback holds.

`load` currently passes `AssetPath::resolve(...)` of the two paths to `readList`. That probably yields nothing usable when the file does not exist yet, so a temporary file that a killed save left in the folder is never recovered. I want `load` to use `primaryTarget()` and `fallbackTarget()`. These should name the file's place even when nothing stands there. I still need to check that `fallbackTarget()` exists and resolves the same way as `primaryTarget()`, and that `readList` recovers from the folder when the file itself is missing.

Tests should pin down each case. A score file with bytes after a zero byte is saved with those bytes kept aside, or not written at all when keeping them aside fails. A fallback survives when the score file is replaced, renamed or removed after the save. A fallback that is a link to the current score file, not the one the save wrote, returns `seen`. A start with only a leftover temporary file in the folder loads its contents.